Reading a recording's frame file while it is still being recorded can return wrong data when the controller flushes held records to disk during the read. If the handler sees the file size, and the held window then moves on before it asks for held records, records that just went to the file can be skipped, repeated or misplaced. A live read should always return the records that belong at the requested offset, in order, however the window moves mid-read.

A live read of a recording file combines two sources. The on-disk file holds the records already written, and the controller keeps later records in memory, starting at a first-held index. As far as I can tell, the handler first reads the file's size and then asks the controller for held records. It assumes the held window still begins where the file ended. Between those two steps the controller can write held records to the file and move first_held forward. The handler then has a gap: records that are no longer held but lie past the file size it read. It probably either skips them or puts the held records at the wrong offset.

The fix is to notice, once the held records come back, that their first index is past the end of the file as sampled. In that case the file has grown, so the missing range should be read from the file again. I prefer this to locking the controller for the whole read. The controller owns the window, and holding it up would stall recording. I also need to make sure that re-reading the file and retrying cannot loop forever if the window keeps moving. The handler should read from the file up to the first held index it got back, and serve the rest from memory.

The test pins down exactly this race. The file starts with records 0 and 1, and records 2 to 5 are held. A hook on the held-frames request acts only once, because it is guarded on first_held being 2. It writes records 2 and 3 to the file and moves first_held to 4. A read at byte 40 asking for four 40-byte records must return time stamps 1 to 4 in order. That means records 1 to 3 come from the file and record 4 comes from the held window.